The test catalogue builds its derived tables from a copy of the derivation SQL kept in the test fixtures, not from the SQL the project ships. That copy can drift, so tests may pass against logic production never runs. Tests should exercise the real derivation.

Right now the LockableCatalogue constructor drops and recreates the database. It then runs two SQL files from OSTREV_SOURCE_DIR's tests/fixtures directory: catalogue.sql and derive-triplets.sql. Because the derivation comes from a fixture file, any fix to the shipped derivation, such as how the count tables cut long names, never reaches these tests. The new import test that compares track_name_counts, album_name_counts and artist_name_counts with countedName() would only prove the fixture right.

I'll keep the source root in one variable and build each path from it. The sequence becomes the fixture catalogue.sql, then schema/derive.sql, then a small fixture file, tests/fixtures/catalogue-adjust.sql. That last file probably holds whatever the tests need beyond the shipped schema. The chain of && still stops at the first failing step, so ok_ stays false if any file fails. It still needs a check whether derive-triplets.sql is used anywhere else before it can go. The tests should pin down that cut names never split a multibyte character.